The reply-code parser ends a multi-line reply at any line that looks like "ddd ", even inside the reply body when the code differs or the line is indented. Per the FTP reply rules, only a line starting with the opening code followed by a blank, or that bare code, should end it.

Today GetResponseCode treats every "ddd-" line as a continuation and every "ddd " line, or a bare "ddd", as a final line. It also trims blanks from both ends of each line. So a body line such as "211 foo" inside a "226-" reply, or an indented " 200 x" line, is taken as the end of the reply and yields the wrong code too early. The fix is to keep state: once a "ddd-" line opens a reply, only a line that starts with that same code and a blank, or is exactly that code, closes it. Outside a multi-line reply, the existing rule still applies. Only trailing blanks get trimmed, so leading whitespace stops a line from being read as a reply line.

The implementation, probably in the matching source file, has to follow this header. The 0-until-final behaviour, whole-line handling with CR LF or bare LF, and NUL stripping stay the same. Tests should cover a "226-" reply whose body holds a "211 " line, an indented code line, a closing bare "226", a reply still open at the end of the buffer returning 0, and several complete replies where the last one wins.